When the client flushes queued messages to the cloud, each create_message request has to go out as a message frame. Today the only way to build one is to hand over the data as a parsed JSON object. For a queued record that already sits on disk as JSON text, that means parsing the line and serializing it again. A large payload gets copied and reallocated several times per message. I want to build the request frame straight from the record's JSON text, copying a big value only once. The bytes must be exactly the same as the frame the object-based path produces.

Right now perform_command takes the identifier, the action and a boost::json::value for the data. It puts in the action, serializes the data object to text, and then embeds that text as an escaped JSON string under "data" in the outer frame. The flush path already has each record's members as slices of the line text. Turning them into a json::value only to serialize them back costs a full parse, an intermediate string and the final escaped copy. For big payloads that is the dominant cost. I want a sibling function that takes the members as text pieces, written in order with their commas, followed by correlation_id. It appends correlation_id and action after the members and escapes everything once into a buffer reserved up front.

To reserve exactly, I count the escaped size first. Quote, backslash and the five short escapes (\b, \f, \n, \r, \t) each add one byte. Any other byte below 0x20 becomes \u00XX, which adds five. Bytes from 0x80 up pass through untouched, so UTF-8 stays raw, as the existing frames already keep it. The escaping copies unescaped runs whole instead of going byte by byte. The hex digits have to be lowercase to match the serializer.

The frame is the head, then the opening brace of the inner object, the escaped members, and the escaped tail. The tail starts with a comma only when there are members. The frame ends with the closing quote and the closing brace.

This path only appends action and does not replace it, so callers must not pass members that already hold action or correlation_id. The header comment should say that. A test should compare the output byte for byte with perform_command for an object whose data holds quotes, a backslash, CR, a raw 0x01 and UTF-8. A second check should cover the empty-members case.